Whenever the printer catalogue is read again, a shared printer's destination can only be changed by removing the old one and adding a new one. In between, its route is missing, so a request arriving then finds no destination. The server needs a way to swap a destination for a new one under the same name in one step, so that its route never disappears. The old advertisement is withdrawn first, and the new one is advertised while the server is listening. The server should also be able to report which destination is registered under a name and list all registered names.

The server has addDestination, which does nothing for a name that is already registered, and removeDestination, which unroutes, withdraws and forgets. So a changed record can only go through remove-then-add, which leaves a gap in which destinationForRouteKey returns null for that path. I'll add replaceDestination. Under tablesMutex_ it overwrites both the ippDestinations_ entry and the urlMapping_ entry. One entry is enough because the same name gives the same route path, keyed by the decoded ippUrlPath. Outside the lock it calls the old destination's stop() first, so the new advertisement meets no name conflict, and then startOnPort(port()) on the new one if isRunning(). A null pointer is ignored. An unknown name falls through to addDestination. The delegate, which is changing to build CUPS destinations off the main loop and to rebuild only changed records, will probably call this. I also need destinationNamed and a sorted destinationNames.

The test should pin down several things. The old destination gets exactly one "stop". The replacement gets one "start <port>". Both the route key and destinationNamed return the replacement. A replacement under a new name is just added, and the list of names comes back sorted.